Importing a portal page is slow because every cell is tested against each code rule's full list of codes, often more than a hundred, even when the cell cannot begin with any of them. Cells that cannot match should be skipped cheaply, with exactly the same import results as today.

Today each step that CodeSteps builds takes io.cell() and calls matchedCode with the whole rule. Only afterwards does it check for an empty code, or a Stay rule while a leg is open, and return next(). The matching is done for every code in every rule on every cell, and most cells begin with none of them. My plan is to gather the distinct first characters of a rule's codes once, when the step is built, and capture them in the lambda. Each cell's first character then gets one lookup before matchedCode runs. A precomputed prefix set fits better than reordering the codes, and changing matchedCode is riskier.

There are edge cases. An empty code matches every cell, so it must let every cell through. A cell whose tag end is negative or lies at or past the line end has no first character. Each code may match as the cell's beginning, as the whole cell, or as its text, and the filter has to hold for all three. The lambda should read io.cell() once. A test should compare the filter with begins, whole and text over odd lines and every tag end position, and show that the filter never rejects a cell that holds a code and does reject some cells.